When a disc is playing and its folder is renamed or moved, playback breaks, because the player reopens the audio files by path as it reads them. A disc that is already in should keep playing no matter what happens to its folder.

Today `insertDisc` builds the read session as an `AudioDiscData` from the disc's file URLs and the artificial pregap. That constructor opens each file to check it and then closes it again. Later reads reopen files by URL and keep only a few open, so once the folder is renamed or moved, the next read fails with an error. That behaviour is right for the verifier, which can have thousands of streams alive at once. The player, though, holds only one disc. For the player's session I ask the stream to keep every reader open from construction until it is released, using `Readers::keptOpen` and the default `FileOpener{}`. I leave the verifier on demand and make no change to how the shared budget works.

The stream itself handles the edge case of a disc with more files than `keptOpenReaderBudget()`. It falls back to on-demand reading and logs that it has done so, so this call site needs nothing more than a comment. Exceptions from the constructor still land in the existing catch. Tests on the data side should check two things. First, a kept stream reads across a folder rename while an on-demand one throws. Second, under a limit of 256 open files, a 65-file disc does not keep its readers open.